When the daemon connection drops on its own, the GTK client does not clearly tell the user. What shows up instead is a string of warnings, one from each call that was waiting. Deliberate actions look much the same from the inside: switching hosts, pressing disconnect, editing the connected host, quitting, or shutting down the connected daemon. The client should report a real loss once, naming the daemon's host and port. It should not raise that report for disconnects or shutdowns the user asked for. Separately, credentials typed at the login prompt are forgotten, so the user is prompted again on every later connection to that host.

In this connector, every deliberate teardown goes straight to the client. Before trying a new host, `connect` calls `ui::client().disconnect()`. When the target is the connected daemon, `stop_daemon` sends `daemon.shutdown` through `daemon_call`. From the client's side, these look the same as the socket dying, so a later "connection lost" report cannot tell them apart. The fix is for intentional endings to go through helpers that first mark the ending as expected. I'll use `end_connection()` and `stop_connected_daemon()` from the shared connection-loss header. The same substitution is needed in the connection manager's disconnect and edit-host paths and in the main window's `wait_for_daemon`. That way the disconnect hook only finds a lost connection when nobody asked for it. I prefer this over guessing from failure types in the disconnect handler, because only the caller knows its intent.

For the report to name where the daemon was, something has to remember the endpoint. In `on_connected`, if `ui::client().connection_info()` returns something, I record it with `note_connection`. I do this before the connected hooks and `component::start()` run. On disconnect, the UI can take that record, show one "Connection Lost" dialog with host:port, and skip it while closing. Pending calls that then fail with `ConnectionLostError` are logged at debug instead of warning. That is what keeps the flood out of the log.

The credential part lives in `attempt`. The success callback now also captures the optional `username` and `password` from the prompt. If either is set, a new `keep_credentials` reads the host entry and calls `update_host` with the same host and port, using the typed values. A missing username falls back to the stored one, and a missing password becomes empty. If the entry has vanished in the meantime, it returns quietly. A failed update goes through `log_failure` and does not fail a connection that actually worked. The weak-pointer check stays first, so a destroyed connector does nothing.

Tests should pin down several cases. Switching hosts, disconnecting from the manager, and stopping the connected daemon must each produce no loss dialog. An unexpected drop must produce exactly one dialog with the right host:port, and none during shutdown. The calls that were in flight when the connection dropped should log at debug, not warning. A successful connection through the login prompt should leave the host entry holding the typed credentials, and the next connection should not prompt. A failed prompt attempt should leave the entry untouched.